The data synchronisation dialog passes bare numbers in three places. Its result signal reports 1 for finished or closed, 2 for no synchronisation wanted, and 3 for data repair wanted. The worker's step is 0 for importing the server's data and 1 for exporting local changes. The account query sends the ID card only when the edition number is 1. Nothing stops a receiver from mixing these numbers up, and the meaning lives only in a header comment. The dialog should report its outcome, drive the worker and check the edition through named values. Behaviour, including what is sent to the service, must stay exactly as it is.

Today the dialog works like this. `receiveReplyFinished` starts the worker with `startWorker(0, body)` when the first reply arrives. `receiveThreadOver` takes `int type` and treats 0 as the import that just finished, then calls `startWorker(1)` for the export. The exit, cancel and data-recovery buttons emit `sendDataSychronizationType` with 1, 2 and 3, and the automatic start also emits 1 once the upload is accepted. `accountQuery` fills `IDCard` only when `shared->logoType == 1`. Each of these numbers is only understood through a comment or through whoever receives it. A receiver that swaps 2 and 3 still compiles and quietly does the wrong thing.

I want the compiler to carry these meanings. The three outcomes become a small scoped enum of their own, with Finished, NotWanted and RepairWanted. Receivers in other parts of the program have to name it, so it should not be buried inside the dialog. The worker's step belongs to the worker, so it becomes a nested `DataSynchronizationThread::Step` with Import and Export, and `setMode` becomes `setStep`. For the edition check I ask the shared data for its `edition()` and compare it with `Edition::PartnerSite`, instead of reading `logoType` directly. The main widget already needs the same named editions for its logos and module visibility. The stored form stays as it is: the main widget still writes `logoType` through a conversion. The ini value and anything else that reads the integer keep working.

There is a cheaper option: keep the ints and add named constants. I reject it because the signal and slot signatures would still accept any int, and that mix-up is exactly the failure I want to rule out. Once the signatures are typed, the header can no longer forward-declare `DataSynchronizationThread`. It now uses the nested `Step` type in `receiveThreadOver` and `startWorker`, so it has to include the worker's header and the outcome header. That is a small cost in build dependencies.

The threading path needs care. `receiveThreadOver` is the slot for a signal the worker sends from its own thread, so the connection is probably queued. A queued connection can only carry the new enum if Qt's meta-type system knows the type. I still need to check how that signal is connected and whether `Step` needs a registration. If the connection silently fails at runtime, the dialog would hang at "正在导入服务器端的同步数据". The retry through `QTimer::singleShot`, which waits until the worker's thread has let go, keeps its lambda. The lambda now captures `step` instead of `type`, and that is a plain copy. The worker's own signal, and the place where it picks the step in `run`, must change with the dialog. Every other connection to `sendDataSychronizationType` must switch its slot parameter to the outcome type, or the connection will no longer compile.

Other call sites that use the old numbers have to follow. The dialog's tests collect outcomes in a list, so that becomes a list of the outcome type, and the expected lists become `{Finished}` and `{Finished, Finished}`. Those tests also call `saveAnswer`. Its answer-state argument is becoming a named value too, so those calls switch from "1" and "2" to `AnswerState::Answered` and `AnswerState::Wrong`. The header comment that lists 1, 2 and 3 should describe the named outcomes instead, and point to where they are defined.

The existing tests should pin down that nothing observable moves. The automatic start must still report exactly one Finished after an accepted upload, and two after a second run. Import must still be followed by export. The failure paths after a failed import must still skip the upload. One more check is worth adding: with the partner-site edition the query carries the ID card, and with any other edition it sends an empty `IDCard`, as it does now. That keeps the edition comparison matching the old `== 1`.